Social login in the share service does not ask the social network for anything. It makes up an access token locally from an issuer secret in its configuration and picks the expiry itself. So the app needs the server's secret, and login never behaves like a real sign-in. Login should instead send the chosen account to the network's authorisation address and keep the token and expiry the network returns. A refusal, an answer with no token, a token that has already expired, or no address configured should each fail the login cleanly.

Today `ShareService::startWithAppKey` takes an app key, an issuer secret and an optional token lifetime. When the user picks an account, login signs a share token with that secret and sets the expiry to now plus `kDefaultTokenLifetime`. If the secret is empty, it logs a warning and logins fail with `kShareCodeNotStarted`. The test for this checks that `verifyShareToken` accepts the minted token, which shows the client and the server share one secret. The token comes from the device, not from the network the user claims to have signed in at.

I want the service to behave like a real OAuth client. `startWithAppKey` will take the app key and an authorisation address, and build a `platform::net::HttpClient` for that address when it is not empty. Login then POSTs a form with the platform type, the chosen account's uid and its password. It reads the JSON reply for `success`, `access_token` and `expires_at`. The account keeps that token and that expiry exactly as they arrive. I could keep signing locally and just move where the secret comes from, but then the device would still be the issuer. The server-side test is changing too, so that the test issues tokens as the network does, with the server's own secret (through `shareIssuerSecret()`), and takes the authorise address from `SHARE_AUTHORIZE_ADDR`. So the issuing belongs behind the endpoint. To send credentials, the test accounts in `defaultTestAccounts` each need a password field.

Edge cases each map to a failure code. A 401 with `success:false` fails with `kShareCodeFailed`. So does a successful reply with no `access_token`, and so does one whose `expires_at` is already in the past against the service clock. An empty address keeps failing with `kShareCodeNotStarted`. The earlier rules stay as they were: backing out gives `Cancel` with 5052, a bad choice or an empty account list gives `kShareCodeFailed`, and an unknown platform gives `kShareCodeUnknownPlatform`. The completion must still fire exactly once, including when the network answers late. The password and the returned token must never reach the log, just as the secret and app key must not today.

Login is now asynchronous over real HTTP, so tests can no longer just run the loop once and expect a result. They have to wait until the completion arrives. Two logins started together may also come back in either order, so the share helper test has to sort its results by the caller's index before checking them. The share helper fixture needs its own fake endpoint that returns a fixed token. Callers such as the app's startup code will need the new argument, and those still need a look.

In this file I want the main login test to run against a `FakeHttpServer` that returns a known token with an expiry one hour ahead. The test should check that the account carries exactly that token and expiry, and that the request was a POST. It should also pin the form fields: `platType` is "11" for Sina Weibo, and the uid and password are the chosen account's. The account store behaviour stays as it is: the account is stored under "sina", dropped on `cancelAuthorization`, and expires once the clock passes the network's expiry, which the QQ login covers by advancing 3600 seconds.

The failure table should gain the refusal, missing-token and already-expired endpoints alongside the empty address. Each case needs a wait until a result comes back, then a run of the loop to prove no second completion follows. Finally, the test must check that neither the token nor the password was logged.